Players have no way to look back at the hands played at the table, and a Visitor table's hands are never recorded anywhere. Add a hand history viewer reachable from the Game menu (Ctrl+H). For a Visitor table it should show the hands kept in memory while still writing nothing to disk.

Today `Present` calls `history_.Observe(table_, !session_.visitorMode)` and discards the result. The history is persisted under a history folder only for non-Visitor tables, and there is no window that reads it back. I'll add a "Hand History.." command under `actionHandHistory` that lazily creates a window on first use and then shows, raises and activates it. Observe should return the finished hand so that an open window can append it live, rather than being rebuilt. The window is held in a `QPointer`, because it may be destroyed independently. I also close it in `closeEvent`, alongside help.

For a Visitor table I pass an empty folder, so the window relies only on `history_.Hands()` in memory. The existing test should pin this down: after one settled Visitor hand, triggering the action gives a model with one row. The data file stays unchanged, and no history directory exists after closing.